MpegLibForm carries thin forwarding methods (NextPictureStep, NextGopStep, PreviousGopStep, GoToTimecode) that only call into its editor session. They blur which object owns navigation and duplicate the session's interface. Drop them so the form and every caller navigate through the session directly.

Today the form's NextGopStep, NextPictureStep, PreviousGopStep and GoToTimecode do nothing but call the same methods on Session. The click handlers, Timer1_Timer and the key handlers then go through these wrappers, so there are two layers of indirection. I'll remove the wrappers. Command_NextFrame_Click, Command_NextIFrame_Click and Command_StepBack_Click, the repeat timer branches, Slider1_KeyDown and Picture1_KeyUp will call Session->… themselves. The behaviour should stay identical because every wrapper was a pure pass-through. I keep the Command_* click handlers because they are the UI entry points.

Every external caller has to move too. That means the chapter, large-video, playback and save tests and this helper's OpenEditor loops, which now call form->Session->NextGopStep(). This file needs session/EditorSession.h included so Session's members are visible. The stray blank line in the include block goes away along with that edit. The existing tests already pin down stepping and timecode search, and they should pass unchanged after the call-site rewrite. A build check also catches any caller I miss.